The main window's IRC button (labelled "mIRC") does nothing: it has no command behind it. I want it to open the send dialog for the current list, so the list can be posted to the running IRC client from the window, not only from the command line.

In the command table, the kButtonIrc entry has a null handler, so the button does nothing. The settings now offer an IRC group with a FIFO pipe, and a send dialog (IrcDialog) takes the list, the messenger and a connection. So what is missing is a MainDialog slot that builds that dialog on *list_ and runs it through dialogs_, the same way Filter and the others go. I also relabel the button from "mIRC" to "IRC".

Where the sending goes is the tricky part. Hard-coding IrcConnection::Running() inside Irc() would tie tests to a live client. So I keep an irc_ member that defaults to Running(), plus a SetIrcConnection setter that a test can call to swap in a fake. That means the header must include IrcDialog.h. A test should check that the button is enabled and wired to Irc, that the dialog gets the current list, and that the injected connection, not the running client, receives what is sent.